When a list or rule file is saved as UTF-8 by a Windows editor, it begins with a byte-order mark. Today that mark is read as part of the first line, so the first list name or rule is corrupted. Those leading bytes should be ignored.

textLines splits the file content on '\n' and chops a trailing '\r' from each line, but it takes the content exactly as given. If a file starts with the three bytes EF BB BF, they become the start of the first line. Then the first list name no longer equals "OMAT", and the first read rule probably fails to parse or carries an extra prefix. The parsers for list definitions and read rules seem to use textLines, so the best fix is there. Stripping the mark once before splitting serves every caller, which beats patching each parser or trimming every line.

I remove the mark only when content.startsWith it, and only once. A mark in the middle of a file is not touched. Content without a mark goes through as before. The test should prepend the mark to both a list-definition file and a read rule. It should check that the list name is "OMAT" and that the rule's action, field, list file name and value all come through intact.